Keyboard users get stuck in the data grid. Tab and Shift+Tab should take the focus out of the grid to the next or previous control, the same as anywhere else in the form. Space on a tick-box cell should do what a mouse click on that tick box does, including moving to that record. Space on an ordinary cell should do nothing. Without this, the grids and the screens built around them cannot be used without a mouse.

The grid is probably an item view with the default Tab handling, which moves the current cell from column to column instead of passing focus along the window's focus chain. A user who tabs into a grid on the person list or the transfer page then cannot tab out. Space probably has no meaning in the grid at all. So the only way to set or clear a mark is a mouse click, which emits `cellClick` with the column's field name, "delselection" for the mark column.

The simplest fix is to turn off tab key navigation in the grid, not to catch Tab in a key handler, so Qt's normal focus chain does the work for both Tab and Backtab. For Space, I plan to handle the key in the grid's key press handling. It should act only when the current column is a tick-box column. It should then go through the same path as a mouse click, so the record moves and `cellClick` carries the same arguments. Other keys should still go to the base class, so arrow keys keep moving the current cell.

The test has to place the grid between two line edits in a shown, active window, because focus only moves within a real focus chain. It then checks that Tab lands on the line edit after the grid and Shift+Tab on the one before. For Space, it checks that nothing is emitted on the Name column. On row 2 of the Mark column it checks exactly one `cellClick`, whose second argument is "delselection", and that `recNo()` becomes 3. The fixture owns the grid, so the test must detach it from the window at the end.